Downloading a source file to the controller shows only a plain "Downloading <path>" box, however long the file is. For a long file the operator cannot tell how far the download has got or how much is left. A file of more than a screenful of lines should show which line is being sent, out of how many, with a progress bar. Cancel must still stop after the line in progress.

Today SendSourceFile opens a held wait box in the Plain style with the text "Downloading " plus the path. SendLines then sends the split lines one at a time and never touches the box again. The operator sees no movement until the download ends. I want a threshold of 25 lines. Above it, the box opens in the Progress style, and before each line SendLines sets the wait text to the box text with "line n of N" added and calls ShowProgress with i and the total. I split the lines before opening the box, because the style depends on the count. I pass the box text into SendLines, with an empty string meaning no progress, so short files keep exactly the Plain box they have now. The per-line update goes after the cancel and progress-callback check, so a stopped download does not report a line it never sent. Progress values are the lines already done, 0 through N−1.

The test fake needs a SetWaitText override that records texts. The test should pin down the boundary. A file of exactly 25 lines gets a Plain box with no wait texts and no progress. A file of 26 gets the Progress style with "line 1/2/3 of 26" and steps {0,26},{1,26},{2,26}. In both cases, cancelling while line 3 is in progress leaves exactly three lines sent.